A modal form can close while one of its button click handlers is still running. This happens when the handler sets a modal result and then shows a message box of its own. The form should stay open until the handler returns, and only the result it leaves then should count.

Today SetModalResult stores the value and, if it is non-zero and a modal loop runs, queues a call that exits FModalLoop when the result is still non-zero. That queued call is meant to run after the current handler returns. But if the handler opens a box, the box's nested event loop delivers the queued call early. The modal loop is then told to exit while the handler is mid-way, and a later reset to 0 comes too late. I want to defer the decision itself rather than patch the queued lambda. I'll wrap button handlers in a method that counts running handlers in FButtonHandlersRunning. While that count is above zero, SetModalResult only stores the value. After the handler returns, the method calls SetModalResult(FModalResult) once.

A scoped guard keeps the counter correct even if the handler leaves early. Counting rather than a flag covers a handler that triggers another button's handler. Button clicks still need routing through this method, including Cancel via Escape and Enter presses, and that code still needs a look. A test should check two cases. A handler that sets a result, shows a box, then sets 0 leaves the form open. A handler that sets a result and returns closes it.